In headless test runs, the game draws its cursor where the system reports the pointer. Nothing ever moves that pointer, so screenshots show the cursor stuck in one place while the scripted player clicks and moves elsewhere. Tests that want captures to show the cursor at the point the player targets need a way to opt in.

The test driver has PlayerClick and PlayerMove, which turn design coordinates into window-pixel mouse messages through WindowPoint. The game, though, places its drawn cursor at the position the system reports for the pointer. A headless run never moves that pointer, so captured frames show the cursor in the wrong spot. The fix is to have the driver move the reported pointer along with each scripted move or click, and to make each frame show the cursor the game asked for. I want this opt-in rather than always on, so existing tests and their captures stay as they are. I'll add a PointWithDrawnCursor call that sets a new m_MovesSystemPointer flag, defaulting to false.

In the implementation file, PlayerMove and PlayerClick will need to update the reported position when the flag is set. Frame rendering will probably need a hook so the requested cursor is drawn. The exact mechanism for reporting the pointer in a headless run still needs a look. A test should enable the mode, move the player to a point, capture a frame, and check that the cursor appears at the WindowPoint for that design point. It should also check that without the call, the behaviour is unchanged.